When a conversion tool runs past its time limit, it is killed outright, so it never gets to clean up. A partial or temporary file can be left in the output folder. A timed-out job should end the tool and leave the output folder empty.

Right now runCommand waits up to the remaining time budget. If the process is still running, it calls kill() and waits up to reapTimeoutMs to reap it, then reports timedOut with "Timed out after %1 ms". kill() gives the tool no chance to react. The tools we run remove their temporary file when they end normally on a termination request, but an abrupt kill skips that. That is probably how stray files end up next to the intended output. I could delete the output path myself after a timeout. But the tool may write under a name I don't know, so it is better to let the tool tidy up after itself.

So on timeout I call terminate() first and wait up to reapTimeoutMs. If the tool still doesn't end, I fall back to kill() and the same reap wait, which keeps the old behaviour for a tool that hangs. The worst case now waits roughly twice reapTimeoutMs. I reword the comment on the constant, which now bounds both waits, and the header doc for runCommand. The test should run a slow sips conversion with a 100 ms limit. It should check that done never fires, that the failure text matches "slow.png: Timed out after 100 ms", and that the output folder eventually ends up empty.